The scripted dialogs used in tests cannot do anything while a question is on screen, so no test can have another workstation lock the data file between a question and its answer. We need that, to check that generating a statement refuses when the recomputed amount cannot be read back.

Today ScriptedDialogs records each question in shown_ and answers it from the queued answers, or with the default when none is queued. It can queue files, folders and save paths, but it has no hook into the moment a question is asked. Some failures only happen when something changes while the person reads the question. In the generate path, for a slip without payment date, the question comes before the recomputed amount is read. If another workstation takes the database exclusively at that point, the read fails. We need to show that this is reported and nothing opens, rather than carrying on with 0.00.

I'll add whileNextQuestion, which stores a std::function, and have ask run it after recording the question and before answering. I'll clear it with std::exchange so it fires once, for the next question only, and a nested question inside the action can't re-enter it. This needs <functional> in the header. The test opens a second connection and runs BEGIN EXCLUSIVE inside the action, with a short busy timeout. It should check that the second text says the amount couldn't be read and that the generate entry was never opened.